Printers installed on this computer cannot be used at all. Whether a printer is meant to print through its driver or by sending raw bytes to the system spooler, every print or check fails with the "printer not found" message, because nothing reaches the platform's printing system. The wanted outcome is that installed printers work through the operating system's own printing: Windows printing on Windows and CUPS elsewhere. Until then, any shop relying on a locally installed receipt printer is stuck.

Today `defaultTransport` falls through the `PrinterConnection::windows` case to a warning and a thrown `DeskError` built from `winIntrouvable`, so raw spooler printing always fails. The driver path is no better. `WindowsDriverPrinter::platformDefault` hands out an implementation that also throws the same error. I am replacing that default with a GDI-based printer on Windows and a CUPS-based one otherwise. Here I return a raw spooler transport for the configured address, again chosen with `Q_OS_WIN`. I choose by compile-time platform because only one backend can build on each system. A runtime choice in `PrinterConnection` would not work for that reason. With this, the `windows` case can no longer throw at this point. Whether the `DeskError`, `Language` and log includes are still needed here depends on other uses, which I still have to check.

Real spooler and driver calls block or wait for the system, so the driver interface's `printTicket` and `check` become `QCoro::Task<>` taking values. By value matters, because a coroutine must not hold references past its first suspension. `printJob` and `checkJob` must therefore `co_await` them. If they did not, errors would be lost and the job would report success before printing finished. The test's `RecordingDriverPrinter` has to move to the new signatures. Tests should pin down two things: a driver ticket is recorded before `printJob` returns, and a check goes to the configured address.